Reading a large description is slower and uses more memory than it should. The store behind a read records list zero-fills every text block and default-builds every value slot before overwriting them. It also copies every field text, even for a list that is read, checked and dropped while its description text is still at hand. Descriptions can be 64 MiB of short records with millions of values, so this waste shows up in every compile. Reading should do less needless work and copying, and every record, value and text read must come out exactly as before.

Today `ReadStore::keep` copies each non-empty text into a block made with `std::make_unique<char[]>`, which zero-fills the whole block only for `memcpy` to overwrite it. `open_values` grows value blocks with `std::make_unique<ValueRead[]>`, which default-constructs every `ValueRead` in a block of up to `kValueBlock` entries. `add_value` then assigns over those slots. All of that first-touch work is wasted. Beyond that, a list that only lives while its description does still pays for a full copy of every text.

For texts, I switch both block allocations to `make_unique_for_overwrite`. I also let the store borrow a source range: `keep` returns the text unchanged when it lies wholly inside `borrowed_`. I compare pointers with `std::less_equal<const char*>` rather than raw `<=`, because the text and the borrowed range may be unrelated arrays and only the standard comparator gives a total order there. The empty-text early return stays first. A default, empty `borrowed_` should match nothing, since the end check fails. A text that runs past either end of the range is still copied.

For values, I hold raw storage from `std::allocator<ValueRead>` and record each block's size so a new destructor can deallocate it. That means the store can no longer be copied, and the header deletes copying. Slots are then written with `std::uninitialized_copy` when a record's values move and with `std::construct_at` for a new value. The destructor deallocates without destroying. That is only right if `ValueRead` is trivially destructible. It holds a `string_view` and now the eight-byte `NumberRead` in place of an optional, but its other fields still need a look, and a `static_assert` would pin it. Ownership is the delicate part. Between `allocate` and the `push_back`s, a throw would leak the block. So when `value_blocks_` is full I reserve room in both vectors first, giving `value_block_sizes_` the same capacity. If `reserve` throws, nothing has been allocated yet, and the later `push_back`s cannot throw.

Tests should pin down several things. A text inside the borrowed range comes back with the same pointer, and one straddling its end is copied. Values survive `add_value` moving a record into a fresh block, including when `first == room_`. Large and small texts round-trip. A sanitizer run should show no leak or uninitialized read. The meaning checks that now cache `of_kind` per description should give identical warnings.